Both the module-preset tests and the preset-import tests carry their own copies of two file helpers: one makes a unique scratch folder under the temp directory, the other writes a text file into it. The copies differ only in the folder-name prefix and will drift apart. Tests that touch preset files should share one implementation of these helpers.

Right now this test file defines its own scratchFolder(), which gets the system temp directory, creates a child named "module-presets-" plus a fresh Uuid, and returns it. It also defines writeFile(), which replaces a named file in a folder with the given text. The preset-import tests have the same pair, word for word, except the prefix is "preset-import-". I want a shared support header for preset-file tests, next to ProcessorTestSupport.h, with a prefix-taking scratchFolder and writeFile in the ulka::test namespace.

I keep a local scratchFolder() as a one-line wrapper that passes "module-presets", so existing call sites stay as they are. I pull writeFile in with a using-declaration instead of wrapping it, because its signature does not change. The shared scratchFolder probably adds the "-" separator itself; I need to check that. The tests here should still pass as they are. What matters is that each call gives a new, existing, empty folder, so tests do not step on each other.